Some benchmarks name the database file on every call and still want the in-process SQLite yardstick. Today they must build and keep their own SqliteAnchor for each file. They need a single call, taking the database, output path and statements, that reuses one connection per file for the whole run.

SqliteAnchor keeps an open sqlite3 handle (m_db). Its time() method runs a list of statements, writes to an output file, and returns elapsed milliseconds from a QElapsedTimer. A caller that knows the database only as a path at each call has two choices with this today. It can build a fresh anchor every time, which adds open cost and possibly cold-cache effects to the yardstick. Or it can carry the anchor object through its own code. I want a free function in BenchTools that takes the database path along with the output path and statements. It opens the connection on first use and keeps it until the process ends.

I'll use a function-local static QHash keyed by the db string, holding a shared_ptr<SqliteAnchor>. Taking a reference into the hash with operator[] lets me create the anchor lazily in the same slot. Nothing locks the hash, so this probably only suits single-threaded benchmark runs. Paths that differ in spelling but point to the same file will get separate connections.

The header needs a declaration and a comment. This file needs the QHash and memory includes. A test should pin down that repeated calls with the same db reuse one connection and that a different db gets its own connection.